In the trend windows, the Close button does not look like the Close button in the other live views. It is a plain push button with the door icon set beside its caption, not the door drawn above the whole caption. The time labels under the graph can also clip their digits, depending on which font stands in for Tahoma. The trend windows should match the other views and show every label whole.

Today buildWindow in frmVX_Mon_Line builds btnClose by hand. It is a QPushButton with the text "&Close", bold Arial 12, a 0xFFC0C0 background, the closeDoorPicture icon, and a placement via placeTwips at 120, 120, 855, 1215. A push button lays the icon out next to its text, so the door and the caption share one row. The other live views show the door above the caption. The shared helper makeCloseButton builds that button, so I'll call it with this and "Arial" rather than copy the styling again. The helper returns a QToolButton, so the header's member and forward declaration change to QToolButton, and the connect uses QToolButton::clicked. The ViewPictures and QPushButton includes are then no longer needed here. I should still check that the helper sets the same geometry and colour.

For the time labels, TrendSurface builds a raw QFont("Tahoma"). On machines without Tahoma the fallback font may have wider digits, which get cut off in the 57-pixel labels. Going through standInFont should give metrics that fit. The tests should check that btnClose sits at 8,8,57,81 with the door above the caption. They should also check that times like "23:59:58" and the widest-digit case show as much ink as they do in a roomy label.